The product grid can only show every row of its dataset. The window's "  Alterados" mode needs to list just the products whose data differs from what was last sent to the scales. For each of them it must also say what changed (price, description, validity and so on). The grid has to show a chosen subset of the dataset's rows, in a given order, with an extra explanatory column. Ticking those rows must still mark the right products.

Today ModeloGradeProdutos maps grid rows one-to-one onto the TClientDataSet. rowCount is RecordCount, columnCount is fixed at QuantidadeColunas, and data, setData and linhaAlterada all use the grid row directly as the dataset row. To show only the changed products I add a "cut" to the model: a vector of dataset rows, one change text per row, and a reverse hash from dataset row to grid row. I keep this inside the same model rather than building a filtered copy of the dataset or a QSortFilterProxyModel. The checkbox writes must land on the real dataset row, and the caller already knows the exact rows and their texts from the comparison, so a proxy's filter predicate buys nothing. A private linhaDoConjunto translates grid rows. setData and data go through it, and linhaAlterada uses the hash, ignoring rows that are outside the cut. The change column gets index QuantidadeColunas so the existing enum and the ranges of dataChanged stay as they are.

Edge cases matter. definirConjunto now has to reset even when the same dataset is passed while a cut is active, otherwise leaving the mode would keep the cut. A reload of the dataset invalidates the stored positions, so recarregar clears the rows, leaving the mode showing nothing until a new cut, rather than pointing at the wrong products. The header for the fifth column appears only with a cut. Tests should pin down row mapping on tick, dataChanged for rows inside and outside the cut, the reset on reload, and leaving the cut with the same dataset.